Viscous full-potential tests can only feed the solver NACA sections built in code. A regression for the RAE 2822 sonic-rooftop case, where the coupling fails to converge, needs a real section file. It should be read and handed to the solver exactly as the program does, so the test sees the program's 129-point contour.

The test support header gives naca_points for generated NACA sections, plus bump for Hicks-Henne changes to a contour, and nothing else. The RAE 2822 case at M 0.74 and CL 0.4 lives in an example file. To reproduce the failure faithfully, the contour has to be the one the program builds, not a resampled copy. So I'll declare section_points(path), returning smesh points and taking a std::string, which means including <string> here. Its definition should go through the program's own path: a SectionState with f_inp set, read_section, fill_solver_inputs, then solver_contour, copying the x and y into points. That drags the section reader and cp headers into the support source.

The new test should load rae2822.ULF this way and solve it at lift. It should assert that the status is non-negative and that CL is within 1e-4 of 0.4. It should also pin the upper transition point to the first sonic output point behind the leading edge. That last check depends on the coupling change that damps the moving laminar limits.